Today a discovery pass both listens for cameras and updates the shared camera list in one step. So several cameras cannot be upgraded side by side, each working from a camera list of its own that only its own discoveries change. A pass should be collectable apart from any list, then merged into whichever list wants it. The results and failures must stay what discover reports today.

Right now CameraContainer::discover resets adaptersSearched and unmarks every camera. It then opens a socket per adapter with an IPv4 address that is not loopback, broadcasts the DISCOVERY command and feeds each datagram that is neither empty nor truncated straight into takeAnswer. At the end it sweeps away unmarked cameras. Its early returns (-1 and -2 for socket setup, 0 for a failed wait) come before the sweep, so a cut-short pass never removes anyone. Because hearing and merging are fused, one network pass cannot be shared among several per-camera lists.

I'll split it. A free function gathers a pass into a plain record: each datagram that is neither empty nor truncated copied out of the shared buffer along with its adapter IP and mask in host byte order, the count of adapters searched, and whether the pass completed or which failure cut it short. A take method on the container then does the merge. It sets adaptersSearched, unmarks all, and applies every answer, including those from a cut-short pass. After that it returns the failure, or the changes plus sweep. With that, discover becomes take applied to a fresh collection.

The alternative of passing a callback into discover would still tie each pass to one list. The record is also what the surroundings can hand out through SideBySide::collect. A test should check three things. A cut-short pass adds cameras but removes none and returns its failure code. A complete pass removes silent cameras. And discover returns the same values as before.